Extracts often carry the border of a neighbouring town even though none of its buildings or streets were included. Today such a town still counts as a district and is drawn as one. It also affects which admin level is chosen. Areas that contain nothing of the extract should be left out and reported in the import notes.

Right now ChooseDistricts cuts each area's rings to the box and closes the ones that are open only at the bounds. It keeps every ring that survives, then picks the lowest level (10, else 9, else 8) that has two or more areas. An area of which only the outline came with the data still keeps its rings. So a foreign town can become a district, and it can tip the choice of level. Geometry alone can't tell this case apart, because the rings close properly. Whether an area holds anything takes knowing the content, and that lives with the importer. So I pass in a predicate, holds, that tests one ring. After cutting, if an area has rings and none of them holds anything, I clear them and count the area in a new DistrictChoice.empty field. An area with no rings left already counts as no district.

The caller builds holds from building centres and from street segment ends and midpoints. It uses a bounding-box prefilter before PointInRing, and it adds a note when empty is non-zero. Tests should pin down the following. An area with only an empty ring is dropped and counted. An area with one empty ring and one holding ring keeps both. An area that already has no rings is not counted.